When a counting pass finds that a category has reached its rank-list threshold, the rank-list question pops up at once. It can appear in the middle of the action that counted, or while another dialog is open. The main window should ask these queued proposals only after that action has returned and no dialog is open. Its window-layout and start-up handling should go through the session's new front-end layer instead of the competition object.

Today the main window calls m_competition.FormCreate() and m_competition.RestoreWindowLayout(...) directly. Competition no longer offers the subsystem accessors or the window layout, and Ranking no longer offers the counting refresh that asked the operator immediately. The session now only queues a RankListProposal, and only while mainWindowShown() holds. It emits rankListProposed, and Ranking exposes AnswerRankListProposals for front-ends that can ask. So the window needs its own Shell, built from the competition and owned through a std::unique_ptr, so that the header gets by with a forward declaration of Shell. Start-up and layout calls then go through that Shell, and Ranking and Scorecards are built on the spot from the competition.

For the proposals I connect rankListProposed to a private answerProposals slot with a queued connection, so the question is asked only after the counting action has returned. The slot still has to defer while a modal dialog is up, which is probably why the source file starts including QTimer. A Yes runs the list, and that list can itself queue further proposals, so I must not loop forever or ask the same proposal twice. Tests should pin two things: nothing is asked while a dialog is open, and proposals are asked in the order they were queued.